Building a patch holds memory that grows with the size of the game's files, so a game with very large data files can push the build past the memory a machine has. A build should need about the same memory whatever the file sizes: roughly one compressor per thread plus small buffers. A test should guard this so it does not come back.

The build probably reads each game file whole, or collects its compressed output whole, before writing the zip under the server folder. That makes peak memory the file's size plus the LZMA encoder, which takes 94 MiB with the 8 MiB window. I want reading and writing to go through small fixed buffers, so each thread holds one encoder and little else. I prefer this to a per-file size cap or to splitting big files into parts: a cap would refuse real games, and splitting would change the output layout. Other places that read file contents, such as hashing or the delta step, still need a look, because any of them could keep the whole file as well.

To pin this down I need the child's peak memory, which the test cannot measure from inside itself. A small helper program can run the tool, write the peak in KiB to a file, and let the test read it. The test builds with "--threads 1", so there is only one encoder. It uses a 128 MiB file made sparse with resize_file, which costs no disk and encodes quickly. The bound is (100 + 16) MiB, covering one encoder with its buffers and the rest of the process, and well under 128 MiB plus an encoder. The test also checks that huge.pak.zip exists and is not empty, so a build that quietly skips the file cannot pass.